Noting the material records to come asks each material's class name and multi-material status once per entry in the list it is given. Scenes where many objects share a few materials therefore make the same host queries over and over, and this pre-pass grows with object count rather than material count. Each distinct material's class should be asked only once, and the noted trees should stay exactly as before.

Today NoteMaterialRecordsToCome walks the materials vector entry by entry. That vector probably holds one entry per object, so shared materials repeat. For every entry it calls GetClassNameString and IsMultiMaterial, and for multi-materials also NumSubMtls, before pushing asks. Those host calls are pure repetition for a material already seen, and on large scenes they probably dominate. I think the benchmark should take the fastest of three runs at every size: only then can the ratio between a small and a large scene be compared fairly.

My plan is to sort a copy of the vector by pointer and walk it in runs of equal pointers. For each run I ask the class and the submaterial count once. Then, for every record in the run, I still push the same asks as today: one entry at kMaterialTreeDepth for a plain material, or each submaterial at kSubMaterialTreeDepth for a multi-material. NoteTreesAskedOnce probably cares how many times each tree is asked, so the asks must keep their multiplicity and not collapse into one per distinct material. GetSubMtl is still called per record, which keeps the pushed values identical.

A hash map would also work, but sorting is simple and needs no hashing of Mtl pointers. Null runs are skipped after advancing the index, so the loop cannot stall on them. The order of asks changes to pointer order. I still need to check that NoteTreesAskedOnce does not depend on that order.

A test should cover a material shared by many entries, and check three things. First, the class query happens once per distinct material. Second, the noted asks match the old list as a multiset, for both plain and multi-materials. Third, null entries are ignored.